Test helpers are scattered and duplicated across the UI test files. Several of them hard-code their own game-number constants such as Klondike 0, FreeCell 1, Spider 2 and Yukon 5. At least two program-directory helpers exist with different method names, and prompt-recording classes are redefined locally. If the shipped games file ever renumbers a game, tests would quietly exercise the wrong game. I want one shared set of test-support helpers for game numbers, the program directory, prompts and clocks. I also want a check that the numbers the tests use still name the right games.

Today this open-game dialog test declares its own kKlondike, kFreeCell, kSpider and kYukon constants. It uses a TestProgramDir from the UI test tree, with Ready() and Dir(), and a RecordingPrompts. Other UI test files repeat the same constants. One file even defines a full ScriptedPrompts, a SteppingClock and its own ProgramDir class inline, with DistBuilt and LinkDist. The duplicates can drift apart. A game number that moves in GAMES.DAT would also go unnoticed, because each file trusts its own literal.

I'm moving these helpers into a shared support area and switching this file to it. The game numbers become using-declarations from the shared games header. The directory fixture becomes testing::ProgramDir, with LinkBuilt() in place of Ready() and Path() in place of Dir(). File() and Write() stay as they are. The prompts become the shared ScriptedPrompts, which records messages, questions and button sets. I'm also adding an include of the sys files header, which the file probably needs once the old helper header stops pulling it in indirectly.

I'm choosing the scripted prompts, not keeping a separate recording class, so there is only one fake to maintain. I'll need to check that everything this test reads from prompts exists on ScriptedPrompts. The other users need the same migration: the help test, the game-lists test, the command and dialog tests, and the file with the inline classes. Their local constants must go, or they would clash with or shadow the shared ones. Finally, I'm adding a shipped-games test that loads the catalogue from the dist directory and checks that GameNameFromNumber returns the expected name for each shared constant. That pins down any renumbering.